Several lines in this test file run past the project's line-length limit, and there is a stray doubled blank line between two test fixtures. The file therefore does not match what the project's formatter produces. Any later edit picks up unrelated reformatting noise, and a formatting check would flag it. The file should be brought into the formatter's style, as the other sources being reformatted alongside it are, without changing what any test does or checks.

Three statements overrun the limit. The first is the assignment of `joined` from the WM_CONCAT subquery in `WmConcatJoinsTheStagedValues`. The second is the `withDates` call inside `serverCall`, which passes the two `r08ora.to_date` literals. The third is the construction of the `PgConnection` session in `AnswerAsTheEmbeddedRoutinesDo`, with its dbname, user and password pairs. There is also an extra empty line after the first test, before the comment that introduces `EnterpriseRoutinesOnServer`. None of this is a behaviour problem. It only means the file drifts from the formatter's output, which is probably what is being applied across the project now.

I want the formatter's own output, not hand wrapping. Otherwise the next formatting run would just rewrite it again. For each statement that means breaking after the `=` or the opening parenthesis and indenting the continuation by four spaces. The SQL strings and date literals stay intact, so nothing a test compares changes. Splitting a string literal into adjacent pieces would also fit, but it is not needed here because the whole expression fits once it moves to its own line. The duplicate blank line collapses to one.

Nothing else in this file needs touching, and no header or build change follows from it. The check is that the tests still compile and give the same results. The file should also come back unchanged from a second formatter pass, so it stays stable. The strings passed to `value`, `withDates` and the connection options must read exactly as before.